Two places that run external programs each give the child its own temporary folder. Each must also remove that folder if the program ends early, and each does this its own way. The pdf2djvu job pairs the register and unregister calls by hand, which is easy to get wrong. One shared helper in the exit-cleanup header should handle both cases.

Today ShellWait holds a private ScratchFolder struct in an anonymous namespace. It builds a QTemporaryDir at "<temp>/quennivar-run-XXXXXX", calls RemoveAtExit in its constructor and KeepAtExit in its destructor. ConverterJob keeps a std::optional<QTemporaryDir>. It calls RemoveAtExit after emplace, and it calls KeepAtExit by hand in two places: in finish before reset, and in the destructor. Because the unregistering is manual, every new way to drop the folder has to remember it. I want the struct moved into the exit-cleanup header as a class that takes the folder prefix. ShellWait passes "quennivar-run", and ConverterJob holds std::optional<ScratchFolder> and emplaces "quennivar-pdf2djvu". Then finish is simply reset, and the destructor no longer needs its line.

Copying must be deleted. A copy would unregister the same path twice and leave a dangling owner. The header now needs QTemporaryDir, the callers drop their QDir and QTemporaryDir includes, and ConverterJob's header includes exit_cleanup.h. The folder member must still be declared before the child, so the child has ended before the folder goes.

A test should check three things. The folder exists under the given prefix, it is gone once the object is destroyed, and its path is on the pending list only while the object lives.